The spreadsheet engine's output needs a regression test covering cell formatting that readers depend on. A cell written through CellTextOut must keep its kind (a date gets a date number format), its alignment and its word wrapping. When CellBorder is enabled, the border must appear on every cell format, not just some. With UseDefaultPalette on, the full default palette must be written, and each font must point at its colour's place in that palette. If any of this slips, Excel shows dates as plain text, loses borders or shows the wrong colours.

I want one test that drives the engine through a realistic path: turn on UseDefaultPalette, enable a thin black CellBorder, set the font to red, and place a single date cell with CellTextOut at row 3, column 2, centred and wrapped. Then I read the workbook back and check the BIFF records directly. The LABEL record gives me the row, the column and the XF index, so I can check the format the cell actually uses rather than guessing which one it is. That XF should carry number format 15 (a date), the alignment byte 2 with the wrap bit 0x08, and the thin-border encoding with colour index 8 on all four sides. The bottom side sits in byte 11. Top, left and right are packed into the dword at offset 12.

To show that borders are applied to every cell format, I also check one of the built-in XFs (index 15) for the same border dword and pin the total XF count at 17. That guards against a fix that only touches the user's XF. Font indexing has a BIFF quirk: font index 4 is never written, so index 5 maps to the fifth FONT record. The test subtracts one to find it, and the comment says why, because an off-by-one here is easy to make and hard to spot.

For colours, red should be palette index 2, stored in the font as 2 + 8 because the first eight indices are fixed. The PALETTE record should list all 56 entries, and entry 2 should read 255, 0, 0, 0. If the engine currently writes a short palette or stores raw RGB in the font, this test will fail, and the matching code fix probably belongs in the engine.